The input module's release timing and block timestamps depend on the x87 unit's precision-control setting, which the host or another plug-in may change. The due tick of a block and the start time stamped on it come from products of the sample count and the sample distance. At reduced or extended precision, these round differently from plain double arithmetic. With sample distances that are not whole milliseconds, such as 0.3 or 1/3 ms, a block can then be released a tick early or late, and its stamps can be off. Timing and stamps must match double-precision results whatever precision the FPU is set to.

Right now `ReleaseIfDue` computes the due tick as `dwExperimentStartTimeTicks + LowBitsOfTruncated(record->ulSampleCount * fGlobalMilliSecondsPerSample)`. `FillBlock` stamps `dStartTime` as the count times `secondsPerSample`. Both multiplications run on the x87 at whatever precision the control word holds. At 24 bits the product is rounded to single precision before truncation. At 64 bits it can stay in extended form and never be rounded to double. Take 10 × 0.3: rounded to double it is exactly 3.0, but in extended precision it stays a hair below 3 and truncates to 2. That puts the due tick off by one. The sample distance itself, ms times the seconds-per-millisecond constant, has the same exposure.

The fix is to compute these products so the result is the correctly rounded double product regardless of the control word. Fiddling with the control word around each call inside the module, or casting through volatile doubles, would be scattered and easy to get wrong. Instead I want one helper pair, `DoubleProduct` and the existing `LowBitsOfTruncated`, living in a shared module header. The output module's check of sample distance per channel has the same problem with a quotient, so it can draw on the same place. `LowBitsOfTruncated` keeps its behaviour: it returns 0 for NaN or infinity and takes the low 32 bits of the truncation otherwise. Its `fmod`/`trunc` use is why the module no longer needs `<math.h>` itself.

Tests need an independent reference for "what double arithmetic gives": `ReferenceProduct` and `ReferenceDueOffset` in a sim-side header. The bench's `Due` helper currently does `trunc((k + 1) * n * ms)` in the host's own precision. It should switch to the reference too, or it would disagree with the module under some settings.

The new test walks every precision `TestableX87Precisions` offers. For each, it takes 300 seeded cases. The first six are fixed awkward distances (0.3, 0.7, 1/3, 3.3, 0.15, 2.2) with block size 10 and block 0. The rest have random numerators over denominators 3, 7, 10, 100 and 1000, block sizes up to 1000, and block indices under 50. Start ticks alternate between arbitrary values and values within 200000 below the 32-bit wrap, so the signed-difference comparison gets exercised across the wrap. Only the clock settings, the two processing calls and a count of the released blocks run under the altered precision. I restore the host's precision before any assertion so gtest's own floating-point work is not affected.

What the test should pin down: with the count set so block k is next, processing at due − 1 releases nothing, and processing at due releases exactly one block. The released block's `sampleDistance` must equal the reference product of ms and 0.001, and its `startTime` must equal the reference product of k × blockSize and that distance. Both are compared exactly, not within a tolerance, since the point is bit-identical double results.